The editing benchmark sums its own wall-clock time in globals. It prints one average per benchmark, and a single MinTime(1.0) run is all it gets. So the printout shows no spread between runs, states no goal, and gives no verdict on whether typing or resampling is fast enough. Its sibling benchmarks are moving to a shared way of reporting. Each result should come from repeated runs with a median and a spread. The output should show the full-page keystroke beside the bare QTextEdit reference, and each line should be checked against stated limits so a regression can be seen at a glance.

Right now the keystroke benchmarks route their timing through typeInto. It takes a double reference, starts a steady_clock before the loop, and at the end writes microseconds divided by twice the iteration count into oursUs or plainUs. The resize benchmark adds up QElapsedTimer milliseconds into totalMs and averages them into resampleMs. Then main prints one ratio line and one millisecond line. Each figure is a single average from one run, so nothing tells me how noisy it is. The output also says nothing about what counts as good.

The cause is that every benchmark file grew its own timing and its own printf. The neighbouring benchmark files are now switching to a RoundsReporter passed into RunWidgetBenchmarks. They use Repetitions(5) with shorter MinTime and a Table with Row and Reference entries, so this file should follow the same pattern. With UseRealTime() and repetitions, Google Benchmark already measures per-iteration real time for each repetition. The reporter can gather those rounds and hand back a Spread. That makes the hand-rolled chrono code in typeInto redundant, and keeping it would measure something slightly different from what the reporter sees. So typeInto loses its output parameter and its clock, and keeps only SetItemsProcessed. The reporter needs to know that one iteration is two keystrokes, so I pass 2 to reporter.Of for both keystroke benchmarks.

The resize benchmark is the awkward one. It pauses timing for the press-and-drag setup, and the time that matters runs from release until ResamplePending clears. That span includes the 5 ms deferral timer and waits in processEvents, so the framework's iteration time is not the number I want. I keep my own QElapsedTimer, but instead of summing I push each iteration's time into a vector, in seconds, so SpreadOf can give a median and spread over the 40 fixed iterations. The Iterations(40) setting stays, and there is no Repetitions on that one. I still need to confirm the expected unit for SpreadOf, probably seconds. That would match how the reporter stores rounds, with kMs only controlling how they are displayed.

For the verdicts, the full-page keystroke row compares against the bare editor's median with RatioAtMost(2.0). It also gets an absolute Below(16000), which in microseconds is roughly one frame at 60 Hz. The bare QTextEdit goes in as a Reference line rather than a checked row. The resample row gets Below(50) in milliseconds and a zero baseline, because it has nothing to be compared with. The other keystroke file deliberately sets no goal and defers to this one, so this is where the typing goal lives.

Changing MinTime from 1.0 to 0.3 with five repetitions raises the total run time by about half, while giving a median. One thing to watch is that reporter.Of looks benchmarks up by name string. If a name is mistyped or a benchmark is filtered out, the reporter should give an empty spread rather than crash. I should check how Table handles that case, since the old code guarded with "> 0" checks. The setup paths that call SkipWithError also need to show up sensibly in the table, not as a false pass.

For testing, I want to run the binary and confirm three things. Each keystroke row should show a median drawn from five rounds. The resize row should show 40 rounds. The verdict marks should flip when I tighten a limit by hand. I also want to confirm that the per-key medians roughly match the old averages, to be sure the division by two is applied once and not twice.